The outbox journal's "box" line is parsed by hand: it splits on spaces and then rebuilds the workbook's offset by adding field lengths. The "export" line has its own fixed-length id check. Both should read leading fields and the escaped tail one shared way, so they cannot drift.

Today readBoxLine splits rest on every space and rejects the line when fewer than four pieces come back. It takes id, writtenAt and firstRow from the first three pieces. It then finds the workbook tail with rest.mid and the three field sizes plus 3. That arithmetic only holds because exactly one space follows each field, and it copies the same idea that exportFrom spells out differently. I want both readers to use the linecodec helper that peels off N space-ended fields and hands back the rest as a view. Here that is three fields, with the tail passed to unescaped. I prefer this over tidying the sum in place because the helper makes the "fields then tail" rule one thing.

The behaviour should stay the same. A line missing its third space is rejected, just as fewer than four pieces was. An empty tail still reaches unescaped, as it did before. A workbook name that itself contains spaces stays whole in the tail. Tests should pin a round-trip of linesOf through readBoxLine with a spaced workbook name, a line with only three fields being refused, and a non-numeric or zero firstRow being refused.